Some field labels in the PIN-block translation forms are longer than they need to be and crowd the form. The clear-PIN-block input label should be shorter while still telling users that format 4 expects the PIN field, so the form reads cleanly.

Right now `CLEAR_IN` carries the label "Clear PIN block in (format 4: plain-text PIN field):". The words "plain-text" add length without adding much: the field is already called a clear PIN block, so "plain-text" only repeats that. I am shortening the text to "Clear PIN block in (format 4: PIN field):" and keeping the 137 value and the "clear-pin-block-in" identifier as they are. Anything keyed to that identifier, such as saved input or command-line names, probably keeps working because only the display text changes. This is part of a wider pass that also trims the check-value labels in the key-component forms.

`CLEAR_OUT` keeps its longer wording for now. I need to check how it looks next to the input label and whether the two should match. Any test or snapshot that asserts on the exact `CLEAR_IN` label text has to be updated. A test should fix the new string and confirm the identifier is unchanged.